The low-level file writer words its "file is read-only" message itself through the translation layer, so platform code depends on i18n. The platform layer should report why a write failed, and the app should word it for the user, with unchanged wording.

Today write_text_file hands back whatever replace_file_durably returns, and that is already a finished string: either the system's text or a tr-translated "File is read-only", which forces the platform code to pull in tr. I am changing replace_file_durably to return a structured error that tells a System failure, which carries the system's text, apart from a ReadOnly one, which carries none. Keeping the string and moving only the tr call would still leave the platform layer wording user text, so instead each caller turns the error into text through one shared helper in the i18n system texts.

Here write_text_file checks the result, fails with the helper's text when the write fails, and returns ok otherwise. save_settings gets the same conversion, and any other caller of replace_file_durably, along with the Windows implementation, probably needs a look too. A test should check that writing over a file marked read-only for everyone yields the translated read-only message, and that a system failure such as the target being a directory passes the system's text through unchanged.